Settings.ini values are not read back as written. A database password such as "a,b", "@home", "pass;word" or one with backslashes comes back empty or changed. A print command like "lp -o media=A4,fit-to-page" loses its text for the same reason. People write these values by hand and expect them to be used as they stand, and the texts the program writes itself must survive a round trip.

A text setting should be the text after "=", trimmed of blanks at its ends. A double-quoted value should be read with its escapes undone. The FTP server list should still split at commas. Port and dayFirst should read as they do today.

Today `AppSettings::load` opens the file with `QSettings` in INI format, and `readValues` takes each text with `ini->value(key).toString()`. `QSettings` gives INI values meaning that a hand-written file does not intend. An unquoted comma turns the value into a string list, and `toString()` on a list gives an empty string. A leading "@" marks a typed value, so "@Invalid()" becomes no value at all and "@home" is probably misread. Semicolons and backslashes are most likely also treated as syntax rather than text. The result is that a password or a print command holding any of these reads as something other than what the person typed, usually nothing, and no notice is given.

I could keep `QSettings` and patch its output, for example by joining a list back with ", ". That cannot recover the original spacing, a dropped semicolon tail or an "@" prefix. The information is gone once `QSettings` has parsed the line. So I will read the bytes myself. I will collect every "section/key" with the raw text after "=" and let a later line override an earlier one. Text settings then take that raw text literally, and the server list gets its own split. The program's own writer emits double-quoted values with escapes and "@@" for a literal "@". That form still has to be undone, so the quoted form stays meaningful while the unquoted form is taken verbatim.

The edge cases I need to settle are these:
- Blanks and tabs at the ends are trimmed, including before a CR in CRLF files.
- A value ending in a backslash before the newline continues on the next line. "lp \" followed by "  -o raw" reads "lp   -o raw".
- Quotes in the middle of an unquoted value stay as they are.
- An empty value is an empty text.
- A very long value, 5,000 characters in the test, is kept whole.
- A repeated section with the same key gives the later value.

For the server list, I split only at commas outside quotes and trim each item. Quoted items lose their quotes and escapes. A trailing comma gives a trailing empty item, and an empty value gives an empty list. The port still goes through `toInt`, so " 21x" fails and the default stays, and the existing `port > 0 && port < 65536` check still decides. dayFirst still goes through `QVariant::toBool` on the text, so "false", "0" and empty are false, and "no" stays true as before.

Beyond the settings reader, a small INI entry parser and the literal text and list helpers are needed. The `QSettings` include goes away. Separately, database opening now refuses an empty key and names the setting. So if a password is still misread as empty, the error points at Settings.ini's [database] password rather than at the engine.

The tests should pin the rule down by example. One table of raw lines under their sections maps each line to the exact text expected for `dbPassword`, `printCommand` or `calculatorCommand`. It should also check that loading leaves no notices. A second table covers server lists with quotes, escapes, "@", semicolons and backslashes, together with port and dayFirst values, to show those read as before. The existing awkward-texts test gets a round trip: write each text, plus a few extras, through `SettingsText` as Settings.ini, load it, and compare the password and list. That proves the program reads what it writes. A QString printer include gives readable failure output.